When a folder of pictures is opened as a series, the files appear in strict name order. Uppercase names come before lowercase ones, and "IMG_10" sorts before "IMG_2". The series should list files the way a file manager does, so users find pictures where they expect them.

Right now readSeries asks QDir::entryList for files with QDir::Name. It keeps the names that pass qualifiesForSeries and uses that order directly. QDir::Name without QDir::IgnoreCase compares case-sensitively, so "Samsung.jpg" lands ahead of "chelsea.jpg". It also compares digits character by character, so "IMG_10" comes before "IMG_2". Adding IgnoreCase would fix the case problem but not the numbers. Qt's locale-aware sorting options might cover both, but I would rather not rely on them. They probably depend on the platform and locale, and I want an order that stays the same everywhere.

So I will drop the sort flag from entryList and sort the filtered names with a natural-order helper from editor/NaturalOrder.h. The helper should compare without regard to case and treat runs of digits as numbers. I sort after the isEmpty early return, so an empty folder skips the sort entirely. The test should create "Samsung.jpg", "chelsea.jpg", "IMG_10.jpg" and "IMG_2.jpg" and expect chelsea, IMG_2, IMG_10, Samsung. That pins down both the case handling and the numeric ordering.